The logging tests say the same things several times over. Some assertions are already covered by neighbouring tests, and some checks read the real clock. I want these tests trimmed to what each one exists to prove, so they stay short, deterministic and easy to keep up to date. The behaviour they guard must still be covered.

The FormatLogTime test writes a set of fixed times into a nine-byte buffer and checks that nothing is written past it. After that, it also formats the current wall-clock time and matches it against kTime. That last check adds nothing the fixed cases don't already pin, and it depends on when the test runs, so I'll drop it. The LogEntry test should prove three things: a null writer means no logging, an omitted detail becomes the time of day, and an explicit detail such as "COM7" is carried through. It also asserts markA, markB and function on the second entry. Those fields are probably pinned more directly by the writer-side test that checks a whole logged line, though I need to confirm that before dropping them here.

The third LogEntry call wraps its message in std::string. The first call already passes a plain literal, so the literal form compiles, and I'll use it for every call. What must remain pinned: entry count 2, entries[0].detail matching kTime, entries[1].detail equal to "COM7", and the sentinel after the ninth byte.